Several tests check the same behaviour as other tests, or stand alone for a single assertion that fits an existing table. A separate test only checks that a filled rectangle covers its block under each origin. The "half red over white" figure is checked at the compositor level instead of next to the other blend-mode cases. The C path-builder test also builds a context and converts to a path just to check one line. The suite should be leaner, with each behaviour checked in one natural place and no loss of coverage. Redundant tests slow reading and maintenance.

The drawing test file starts with `CoverageOfAFillUnderEachOrigin`. It fills a 10–20 rectangle on a 30×32 canvas under `Origin::TopLeft` and under the out-of-range `Origin(7)`, and expects an opaque block. The top-left part is already exercised by nearly every other test here. The only distinct claim is that an origin outside the enumeration draws as top-left. That claim can ride on a test that already fills and checks pixels. `ScissorBoxesIncludeBothEdges` does this for every case, so I construct its canvas with `Origin(7)` for the first case only (`&c == cases`) and with `Origin::TopLeft` for the rest. The comment that explains the odd origin moves with it. The header's list of topics drops "coverage" to match.

The half-red figure is (1, 0, 0, 0.5) over opaque white, giving {255, 127, 127, 255} for source-over and {128, 0, 0, 128} for source. The compositing file tests it with `blend_hline` across every available SIMD level. `BlendModesAtFullCoverage` already has a table of mode, source colour, destination and expected packed pixel. So I add the same figure there as two rows: 0xFF7F7FFF for SourceOver and 0x80000080 for Source, over 0xFFFFFFFF. These rows run through the canvas path rather than per SIMD level. Whether the per-level sweep of solid source-over stays covered by the neighbouring pixel-format test still needs a look before I drop the compositing version.

In the path-builder C test, the clear-keeps-capacity check needs no surface or context. The tail that draws a line, calls `orv_path_builder_to_path` and inspects `PathStorage` vertices is a separate concern. I rename the test to `ClearKeepsStorage` and strip the surface, context and path handling, along with the `PathStorage.hpp` include. The to-path copy is probably checked elsewhere, but I should confirm it. The test still checks the `orv_path_builder_ellipse` throw and destroying a null builder.

For testing, the scissor table must still pass with the first case under `Origin(7)`. That shows the fallback draws top-left, including under scissoring. The new blend rows must match exactly, because the 127 versus 128 rounding is the point of the figure.